The simple-album page writers each carry their own copies of the loops that print slot ranges, and the cover and index pages repeat the same slots 1–26 sequence, substituting the width text and album title. This duplication invites drift. Consolidate it so each writer states only what differs, with unchanged output.

Today WriteSimpleTop and WriteSimpleIndex both open with the same run. They print slots 1 to 10 as is, slot 11 with the width text replacing its mark, slots 12 to 14, slot 15 with the title, slots 16 to 25, and slot 26 with the width text again. Every writer, including WriteSimplePage and WriteNaviBar, also spells out plain loops over slots.text(s) for ranges like 27–34, 36–40 or 31–33. I want PageText to own both patterns. One member prints an inclusive first..last range unchanged. A second prints the shared 1–26 head given the width text and title. I template them on the slot table type rather than naming SlotTable in the header, so PageText needs no new dependency.

The detail page's head differs: its substitutions are at 7, 12, 16 and 20. So it uses only the range helper, not printHead. Bounds must stay inclusive to keep output byte-identical. The existing sample-album link test should still pass unchanged. Its test file gets braces around the single-statement EXPECT_TRUE branch.